The library's exported symbol set covers the entry points, but not both call forms of the shared-member helpers. These include layer get, true-color put and shadow-display get, taking either an AcDbObjectId or an AcAxObjectRef. Code that resolves these helpers dynamically by mangled name can fail to find them. Both forms should be exported and resolvable at runtime.

The export test opens the built library and loops over a list of mangled names, calling dlsym on each and expecting a non-null result. Today the list covers the Ax/Opm entry points, such as AcAxGetDatabase, AcAxGetObjectId32, the AcAxDocLock constructor, AcOpmEditable and AcOpmGetCommandButtons. It does not check the shared-member helpers. Those come as overloads, one taking an AcDbObjectId reference and one taking an AcAxObjectRef reference. Because of that, the ObjectRef variants can go missing from the export table, or be dropped by visibility settings, without any test failing.

I'll make sure the helper declarations in the library's sources carry the export marker for both overloads. That part probably needs a check in the header and the linker/visibility config. Then I'll extend the same dlsym loop, not write a separate test. The test should include both AcAxGetLayer mangled forms (ObjectId and ObjectRef) to prove overload pairs are both present. It should also cover one ObjectRef-only putter (AcAxPutTrueColor with IAcadAcCmColor) and one getter (AcAxGetShadowDisplay), so a put and a get path are each exercised.